The platform picture loader only answers "picture or null". A caller cannot tell whether the bytes are simply not a supported format or whether they are a BMP, JPEG, GIF or metafile that is damaged. Callers need that distinction, with the failure's reason, so they can report why a load failed and decide whether another decoder should try.

Today loadJpeg runs turbojpeg decompression and scans the markers. On any problem it returns nullptr, and whatever reason was noted along the way gets lost in the dispatch. The dispatcher already checks the JPEG signature before it calls loadJpeg, so a null at that point can only mean a real failure. I'm moving the body into an anonymous-namespace readJpeg and keeping loadJpeg as a thin wrapper. The wrapper opens a LoadErrorScope, calls readJpeg and builds a LoadedPicture through loadedPicture: Decoded when there is a picture, Failed with the notes otherwise. BMP and GIF get the same wrapping, so each reader stays untouched and the scope collects its notes.

loadJpegReduced stays a plain Picture and notes nothing, as its header comment says. The header declarations change to LoadedPicture. OleLoadPicture turns into a wrapper over LoadPictureBytes that re-notes the reason. Tests should pin these down: a truncated JPEG with the right signature comes back Failed with a non-empty reason, and a valid one comes back Decoded.